The search window has three small rough edges. Durations always show two units even when the second is zero, so four minutes reads «4 мин 0 с» and two hours reads «2 ч 0 мин». The «Поколение» column in the longest-lived figures table counts from 0 at the figure, while the main window counts cycles from 1, and nothing explains the off-by-one. Starting a fresh search also leaves the previous search's summary and tables on screen next to the new progress, so they look like results of the new run. Each of these should read correctly at a glance.

Duration rounds to whole seconds, handles anything under a second and under a minute on its own, and then formats minute/second, hour/minute or day/hour pairs with a fixed two-slot template. The zero in the smaller unit is printed every time. I want one small helper that formats the larger unit and appends the smaller one only when it is non-zero. The three branches then call it with their own units. The thresholds and the arithmetic (s / 60, s % 60, s / 60 % 60, s / 3600 % 24) stay as they are. Because the unit strings are Cyrillic, I pass them as UTF-8 and convert with QString::fromUtf8, not Latin-1. A test should check that 240 s gives «4 мин», 245 s gives «4 мин 5 с», 7200 s gives «2 ч» and 86400 s gives «1 дн».

For the generation column I am not going to change the numbers. The search counts from the figure itself, and shifting the values would break sorting and comparisons with other code that probably uses the same convention. A tooltip on the LongestGeneration header item is enough to explain that 0 is the figure and that the main window shows one more.

In startSearch, a matching previous result_ (begin 0, same end) is resumed by carrying over its seed and progress. In every other case the old result_ simply stays in place, and its tables stay with it. I add an else branch for when a result exists but does not match: it resets result_ and calls showResult. showResult probably clears the summary and tables when there is no result, and I need to confirm that it handles a null result_. The resume path keeps its data on purpose, because that data really does belong to the continuing search.